The drag code of the image form (the caption-bar hit test on mouse down, the clean-up at the end of the mouse loop, the window move and the outline rectangle, and the three-pixel focus frame) is longer and more roundabout than it needs to be. It has a hand-written helper struct for clean-up, repeated point arithmetic, a parent-form lookup done twice, and three near-identical calls for the frame. I want it tightened so it is easier to read and maintain alongside the wider tidy-up of the form, with exactly the same drag behaviour as today.

The present code works, so this is about reading it, not fixing it. GetDragFullWindows uses an early return for the ifUseWindowsDrag option and then asks the platform. FormMouseDown picks between two ways of getting the caption bar's bounds in form coordinates, hit-tests X and Y against them, and only then checks whether ParentForm() is null. So it calls ParentForm() twice. MouseLoop defines a local struct, Ending, whose destructor releases the grab, erases any frame still on screen and clears FDragging and FInMouseLoop. The move path and the outline path both build points from separate x and y parts. DrawFocusRect spells out three InvertFocusRect calls with insets of 0, 1 and 2.

In FormMouseDown I want to fetch the form once and return at once if there is none. After that the caption bar's rectangle can always come from mapTo(form, origin) plus its size. The old branch used geometry() when the caption bar's parent is the form itself, and also when there is no form. In that case mapTo(form, (0,0)) gives the same top-left as pos(), so the rectangle does not change. The other case, with no form at all, used to fall through to a return anyway, so moving the null check first changes no result. I also considered keeping the two-way choice for speed, but that saves one trivial mapping and costs a branch the reader has to think through.

For the clean-up, qScopeGuard fits exactly: a lambda capturing this and the platform by reference, run on every exit path. That covers release, a lost grab, quit, a failed wait and exceptions, which is what the comment above it promises. The lambda reaches FFrameOnScreen, FLastFocusRect and DrawFocusRect through this instead of through a stored reference. Its body does the same four steps in the same order. This needs the QScopeGuard include. Binding the result to a const auto is fine, because the guard is returned by value and elided.

The point arithmetic becomes QPoint subtraction: CursorPos() minus QPoint(X, Y) for the full-window move, and QRect(CursorPos - QPoint(X, Y), FormSize()) for the outline. These give the same top-left and size as before. DrawFocusRect becomes a loop over i from 0 to 2 that insets by i on each side. At i = 0, adjusted(0,0,0,0) is the rectangle itself, so there are still exactly three inversions per call. FFrameOnScreen still toggles once per call, which matters because drawing the frame twice erases it. GetDragFullWindows collapses into a single && expression with the same short-circuit: the platform is not asked when the option is off.

Alongside this, the header moves ParentForm, the destructor and SetDragPlatform inline and now includes the drag-platform header instead of forward-declaring it. The Qt platform class inlines its simple queries, and SetFormClientSize uses QSize::boundedTo. None of that changes what this file calls. I should still confirm it compiles, since it relies on the full TfcDragPlatform type through that include.

Tests should pin down the unchanged behaviour with the fake platform. A press outside the caption bar must start no drag, both when the bar sits directly on the form and when it is nested deeper. A press with no parent form must do nothing. Each DrawFocusRect must produce three inversions at insets 0, 1 and 2. The outline must have the form's size, offset by the press point. After a loop ends, including by an exception from the platform, the grab must be released, no frame must remain, and Dragging() must be false. With the option off, GetDragFullWindows must report false without asking the platform.